The month-solving code pulls in the daylight chart header only so it can build the daylight chart request for a month's inputs. The solving layer should not depend on chart code. The chart request should be built on the chart side, from the month's inputs, and behave exactly as it does now for the month window's "ГРАФИК" and the CLI's --chart.

Today DaylightRequestOf is declared in the month-solve header and defined next to SolveMonth. Because it returns a DaylightChartRequest, that header has to include core/charts/daylight.hpp, so every user of the month task also drags in chart code. The direction should be the other way round. The chart side can depend on the task's MonthInput, Solved and field reading. The task should not depend on the chart. So I move the declaration and definition as they stand into the daylight chart header and source, and have the chart header include month_solve.hpp. The function body does not change. It reads place fields with a height, refuses as SolveMonth does, converts height to kilometres, takes the zone number and the kMonthZoneNames entry, and copies place, month, year and the summer flag. I am not duplicating the function or adding a forwarding shim, since either would keep the old dependency alive.

Dropping the chart include from the month header removes things that some files reached indirectly. The month source probably still uses something from fixed_lists.hpp, so it needs that include itself. The chart source now needs zones.hpp for ZoneNumber, and text_forms.hpp probably for SummerTimeOf. The month window and the CLI still need a look, so they include the daylight header where they call this function. A test should pin down that bad latitude, longitude or height fields are refused exactly as SolveMonth refuses them. It should also check that a valid input yields the same where, zone name, summer flag, month and year as before.